When the contour stage explodes blocks, the nested rounds that follow the first pass pick up every block reference in the drawing again. That includes the clamps already handled in the first pass, so they are recorded a second time, and a reference that failed to explode is reported again. A clamp that only appears once a part block is exploded should still be recorded. Each reference should be tried exactly once across the whole explode stage, so that clamp records stay correct and failure messages are not repeated.

Today ExplodeNestedBlocks(job) runs up to kMaxBlockNesting rounds. Each round selects every INSERT in the drawing with an "_X" selection and hands the whole set to ExplodeBlocksAndPolylines. Clamps are never exploded; ExplodeOne leaves them in place and records them. Those surviving clamp references are therefore selected again in the first nested round and go back through the same path, so the same clamp is probably recorded twice. A reference that failed to explode is likewise retried and reported again. The loop stops when a round explodes nothing, when no INSERT is left to select, or after kMaxBlockNesting rounds. This is the cause of repeated recording: the nested pass has no memory of what it has already handled.

My fix is to give ExplodeNestedBlocks the selection set the first pass worked on, while that set is still held. I seed an unordered_set of ObjectIds from selectionIds(handled). In each round I call ExplodeOne only for ids that are newly inserted into that set, instead of sending the whole selection through ExplodeBlocksAndPolylines. This covers references that were in the first pass and references already tried in an earlier nested round.

I could instead filter clamps out by block name in the ssGet filter. The existing comment warns against that, because the filter compares names without regard to case, and it would not stop failures from being retried anyway. Tracking ids handles both cases. It means the handled set must not be freed before the nested call. So in CollectEntityStages the nested call moves inside the WithSelection lambda, and the tests move ssFree after it. The header comment changes to describe the new parameter.

The clamp test needs a case that exercises the nested path. I add a PART block that holds a clamp and is inserted offset by {0, 40, 0}. The first pass now explodes one entity, the part. The nested pass explodes nothing, because the only new reference is a clamp, so it returns 0. The test should check that the clamp at (300, 40, 0) is recorded as clampPoints[1], that clampPoints[0] is still (100, 30, 0), and that three INSERTs remain live. The existing one-level test just passes the set and keeps its counts.